Array windows only work on mother arrays that hold their lines in a map. A mother array whose lines come from a data provider can be registered on the device. Its windows still cannot be created, moved, destroyed or searched, because the window functions only recognise map-backed mothers. Create, for example, answers as if the mother function ID were unknown. The array-window functions should serve both kinds of mother array. A search on a provider-backed mother should be answered by the provider, which may take its time, rather than get a synchronous yes or no from this layer.

Everything in the array-window code is typed to CZvFunctionPropMotherArrayMap. That covers the window property's stored mother, the helper motherOfWindow, and the locals in create, destroy, move and search. Create looks its mother up through device->getMotherArrayMap(motherFktID). When that returns null, it sends an error carrying kPositionFktID. The device is being reworked to keep both kinds under the common base CZvFunctionPropMotherArray. getMotherArrayBase returns either kind, and getMotherArrayMap becomes a dynamic_cast that yields null for a provider. If create keeps calling getMotherArrayMap, every provider-backed mother looks absent, and the client gets the function-ID error.

The fix in this file is mostly retyping. The property constructor, motherOfWindow, and the create, destroy and move paths move to CZvFunctionPropMotherArray. Create switches to getMotherArrayBase. getMotherArray4ArrayWindow already returns the base type, so motherOfWindow can pass it through. This only compiles if the base declares what these paths call on the mother, such as hasArrayWindow, create, destroy and move. That still needs a look in the base header before I rely on it. I also include the provider header, because search has to name the provider type.

Search is the one place where the two kinds really differ. The map searches its own lines and returns a position, and a negative value means not found. The existing flow turns that into ERROR_PARAMETER_NOT_AVAILABLE, or otherwise into a result. A provider does not hold the data, so it cannot answer inline. I give it the call handle along with windowFktID, posY and the search string, and return at once. The provider then accepts or rejects on its own. I considered a virtual search on the base with one signature. But the map's synchronous int return and the provider's handle-driven reply don't fit one shape without forcing the map to send its own result. So I dispatch with dynamic_cast: provider first, then map. If the mother is neither kind, that is a wiring fault, and I raise doCheapAssert and return.

The edge cases mostly stay as they are. A window that no mother owns is still refused with the kPositionFktID info before any dispatch. The map path keeps its exact behaviour, including the error code on a negative position. For the provider path, this layer must not send anything itself. If it did, the client would get two answers, or an early one that the provider's later reply contradicts. The fallthrough for a mother of neither kind sends no answer at all. I'll note that for review instead of treating it as settled.

Outside this file, the device header needs the forward declaration of the base and the new getMotherArrayBase. It also needs addMotherArrayProvider, which registers the same way as a map. getMotherArary and getMotherArray4ArrayWindow return the base. The mother-array implementation file is also being split so that window bookkeeping can sit in the base. Any other caller of getMotherArrayMap should probably be checked, since it now silently gets null for providers.

Tests should pin down these behaviours:
- Creating a window on a provider-backed mother succeeds instead of returning the function-ID error.
- Move and destroy reach a provider's windows.
- Search on a provider forwards the handle and parameters and sends no immediate result or error.
- Search on a map still returns ERROR_PARAMETER_NOT_AVAILABLE for a miss and a result for a hit.
- Search on an unknown window ID is still refused up front.